The batch command and its helpers each keep their own copy of a small helper that turns an errno into lower-case message text. Pool::flush spells it a third way with std::tolower. The process-level support code for streams and working memory also sits in a directory and namespace that the CLI has to reach into. I want one shared errno-text routine that every batch error message uses, and that support code moved where the CLI can depend on it cleanly. The messages must read exactly as they do now, for example "open out.jsonl: no such file or directory".

Right now the batch command file, the input reader and the resume reader each define a file-local `reason(int)`. It calls std::strerror and lower-cases the first character only when it falls between 'A' and 'Z'. Pool::flush does the same inline with std::tolower. The std_streams implementation already has an identical `errnoText`, but it sits in an anonymous namespace inside `app`, so nobody else can call it. Those five copies can drift, and two of them already differ in how they lower-case.

I'll move std_streams and working_memory from `app` to `net` and turn `errnoText` into a public function. I'll declare it in the header with a comment giving "broken pipe" as the example. Then I'll delete every local `reason` and the inline block in flush, and have them all call `net::errnoText`. The other choice is to make a new cli-local helper header, but that would still leave a second copy behind in std_streams.

Everything that includes the old headers or names `app::` has to follow. That covers the entry point's FdSink and its memory setup calls, the batch worker, and `keepFreedMemoryForReuse` in runBatch. Probably the build files need the new paths too, and I still need to check for other `app::` users. The output should not change. The helper lower-cases only an ASCII capital in the first position, so for messages that start with a non-ASCII or non-letter character the flush path could differ slightly from its old tolower. A test should pin errnoText(ENOENT) to "no such file or directory". It should also show that runBatch with an unopenable --out path still reports "open <path>: " followed by that text.